The test sources and the calculation code are laid out inconsistently. Access labels such as public:, protected: and private: sit at column zero, some lines run past the project's line-length limit, long string concatenations break in different places, and include order differs from file to file. Running the project's formatter over these files rewrites them, which clutters reviews and hides real edits in noise. Bring this test file, and the related sources, in line with the formatter's output so that reformatting leaves them unchanged. Behaviour and every expected message text must stay exactly the same.

Today the CalcEx tests put access labels at column zero (the MapSetup public: and the CalcExTest protected:). The formatter instead indents them two spaces inside the four-space class body. A few expectations also break differently from what the formatter wants. In EarlierValues, the "TimeTag: " + TimeTagText(T - 900) operand sits on the same line as the literal. In MissingValuesAndBindings, the LSTVAL expectation keeps a string literal on one line that is too long at its current indent. In LookupLogLinesAboveLevelFour, the vector literal is wrapped with a hanging brace instead of aligned arguments.

I don't want to hand-tune these. I want to accept whatever the formatter produces, so the file becomes a fixed point of it. That means the + operand of a long concatenation moves onto its own deeper continuation line. It also means the LSTVAL expectation is rebroken with EXPECT_EQ( on its own line, so both arguments fit, and the vector's elements align after the opening brace. Keeping the old hand layout and loosening the formatter would be the other route. But the sibling files get the same treatment: the CalcModes tests, the item-change tests and the calculation source. So conforming everywhere is the consistent choice, and it is also what lets a format check run cleanly.

The main risk is changing meaning while moving text around. Adjacent string literals must keep the same content and order, and every + must keep its operands. The expected error texts are compared exactly, so I have to keep them character for character, including their double spaces and spellings. Include reordering in the other files, such as moving thread/WorkThread.h into alphabetical order or folding core/ItemChange.h into the main group, is only safe if those headers don't depend on order. That probably holds, but the build will confirm it. Splitting one-line function bodies like Evaluate and StampText changes nothing semantically.

There is nothing new to test. The existing suite should pass untouched, since every assertion keeps the same values. The real check is that running the formatter again over these files produces no further changes, and that the build still compiles with the reordered includes.